The plain search that checks whether a sector still reaches a set of sectors, with some sectors removed, lives privately inside one test file. A new landmarks test needs the same reference check for set-reaching walks. It should be shared test support, so both tests check yes-answers against one trusted search.

Today `reachesSetWithout` sits in an anonymous namespace in the TwoPaths test. It is a breadth-first search over out-warps. It marks `from`, `removed` and every sector of `cut` as seen. It returns true on the first unseen sector whose stamp equals `mark`. I am adding a Landmarks test for `reachesSetTwice` that must check every yes-answer the same way, once for each single extra cut `q`. Copying the search into a second test would let the two copies drift apart. So I am moving it into the testsupport helpers, declared in this header next to `reachesWithout` and defined beside it, with its body unchanged.

The TwoPaths call site then calls it as `testsupport::reachesSetWithout`. One thing about its behaviour stays as it is: `from` is never tested against the stamp itself, so callers keep `from` and `removed` outside the set. The new test skips rounds where either is stamped. It also never cuts `to`. The test should require more than a floor of yes and of no answers, so both branches get exercised.